The Direct3D back end presents with the copy swap effect only so that Ctrl+S screenshots can read the last presented frame from the back buffer. That forces a slower present mode on every frame just to serve an occasional screenshot. We want the ordinary discard swap effect back. Ctrl+S must still save the game's own pixels, whole window or, with Shift, only the map view, and still work under Wine, where reading the front buffer gives a black picture. A screenshot has to capture a finished frame, not whatever a back buffer holds after a present.

Today InitInternal and SetSettings both set presentParameters_.SwapEffect to D3DSWAPEFFECT_COPY. The comment on ReadScreenInternal explains why: the client asks for the screen between frames, after Present, and only the copy effect keeps the presented picture in the back buffer. Reading the front buffer is not an option, because GetFrontBufferData comes back black under Wine with Mesa's software renderer. It would also capture whatever covers the window rather than the game. So the copy effect exists only because the read happens after the present.

The fix is to move the read, not to look for another source. If the client reads the back buffer at the end of the frame being drawn, before the present, the picture is complete and still defined under discard. Then both places that set up presentParameters_ can go back to D3DSWAPEFFECT_DISCARD. On the client side, RequestScreenshot only records the area it wants: full client size, or the map view with Shift. DrawFrame then reads it after the GUI and status messages are drawn and before EndScene, and starts the PNG thread from there. If the game screen has gone before that frame, the request is dropped. In either case it is cleared so it fires once. A back end that cannot read at all, such as DirectDraw, still ends in the "no screenshot" status text. The comment on ReadScreenInternal has to be rewritten to describe the new timing and why the front buffer is still avoided.

The screenshot tests should now run one main-loop pass after RequestScreenshot. They should check that exactly one ReadScreen happens with the expected rectangle, and that it falls between BeginScene and EndScene, never outside a frame. The test setup probably needs the game connection held in a connecting state so the game screen survives that pass. The Direct3D side itself is probably only covered by running it for real, under Windows and Wine.